Scenario files can now carry a coefficient of restitution for sphere collisions and one for the walls. Nothing checks yet that the window treats such a file the same way the batch tool does. A scenario opened in the window with restitution below one has to run exactly as the batch tool runs it. Saving it again has to keep both coefficients. If the window silently fell back to elastic collisions, a learner would get different results from the same file depending on where it was run.

The existing parameterised test, TheOpenedFileRunsAsTheBatchToolRunsIt, opens example files, runs a batch and compares the result with what runBatchTool printed. None of those files is inelastic, so it cannot catch the window ignoring the restitution keys. Writing a file with restitution now raises formatVersion to 2, so a version-1 reader refuses it rather than running it elastically. The reader has to accept version 2 for this to work, and the bad-file case for a newer format moves to 3. The new test should use a file the window must read as version 2.

I'll add a standalone TEST_F rather than another example in the parameter list. The case needs a save round trip afterwards, and it must fail loudly if the coefficient is dropped. The file sets restitution 0.2 and wallRestitution 0.5, with A moving down and B moving up head-on. At 0.2, A comes back moving down at 2, while an elastic A would go up at 30. So I assert that the tool's txtDA(1) starts with a minus sign. That proves the chosen numbers actually separate inelastic from elastic, and the comparison with what the window shows then means something.

After the batch finishes, I close the status window with cmdClose, check the phase is Idle, and save to a new path. I then read the saved file back with scenario::readScenarioFile and expect exactly 0.2 and 0.5. This needs scenario_file.h included. I also assert that no message boxes appear on open, because a version rejection would show up there.